The payer panel only tracks its own boxes. Windows also show the payer in places outside it, such as a payer's name on a form or a card label, and they fill those by hand, usually by copying the name box. Those places can drift from the student the window is writing for: a stale or retyped name can sit on a form and still be saved, because the save check only compares the panel's boxes. Every place that shows a payer fact should be filled and emptied together with the held student. A save should be refused while any visible one disagrees with him.

Today `Show` hands the lookup row to `card_`, sets `holds_` from `Found()` and fills `held_` from `Fact`. `Hold` sets `holds_` and `held_` from the stored voucher's facts, but never touches a box. It also backfills only examinee number, student number, bank card and name, by ID, and only when an ID is present. `RefuseRetyped` compares the declared boxes against `Held`. Nothing in the panel knows about a window's other payer fields. So the window writes into them itself, for example `Edit9->setText(Edit4->text())` in `Tsfyw::StartAdding`, and those writes can disagree with the student actually held.

I want the panel to own every place that shows a payer fact. A window registers such a place with its fact, a caption for messages, and an optional `shows` predicate. The predicate matters for a name box that, at the "other" level, takes a typed payer rather than a student's name; while it returns false, the panel must neither set, empty nor compare it. The place can be a `QLineEdit` or a `QLabel`. I'll keep typed overloads for those two and a private helper that stores a `QWidget*`, with small text getters and setters that dispatch on the widget type. I won't take any `QWidget` at all.

The single path that makes a student held and shown should be one `Set(facts)`. It fills `held_` for every fact, writes every box and every counting copy, and clears `retyped_`. `Show` then becomes: clear when nothing was found, otherwise build the row and `Set` it. `Hold` builds its facts the same way and now backfills every missing fact, not just four, when an ID is there. It ends in `Set` too, so boxes finally show the held voucher's payer. With an empty ID it still holds what was stored, and facts not given become "". `Clear` also empties counting copies that are not in `keep`. `HeldFacts` lets a window re-`Set` the current student. `CopyBoxes` covers the case where no student is held, such as a typed payer or a fresh form, by mirroring the box text into copies.

For the save check I'll factor the normalisation already in `KeyText`, trimmed and ID upper-cased, into one helper so boxes and copies compare identically. `RefuseDiffering` walks the boxes, then the copies that count and are visible in their window (`isVisibleTo(window())`). It reports the first mismatch with the existing message wording. The caption is cut with a helper that strips trailing full-width or ASCII colons, rather than `chopped(1)`, because a copy's caption like "缴款人" has no colon to chop. I'll leave `RefuseRetyped` as it is for existing callers.

The window side follows. `Tsfyw` drops its own `setText` copies in favour of `CopyBoxes`, and keeps `Edit29` read-only unless at the other level. `ShowFoundPayer` becomes just `Show`, and `PayerCardNo` goes. `Query` stops rewriting the key boxes and uses `KeyText` for its conditions. The header documents the copies and the new calls. I still need to check that `Tsfyw` registers `Edit9` and `Edit29` as copies, and that every save path calls `RefuseDiffering`.

Tests should cover these points. `Set` fills boxes and copies, and skips copies whose `shows` is false. `Clear` empties copies except kept ones and not-counting ones. `Show` with no row leaves nothing held and everything empty. `Hold` backfills all missing facts by ID and shows them. `RefuseDiffering` flags a visible copy with a different name, ignores a hidden copy or one whose `shows` is false, and treats a lower-case, padded ID as equal. The refusal names the caption without its colon.